When a scan starts, sizing the node table makes its own unbounded statvfs call on the scan root. If the root sits on a dead network mount, that call can hang the scan before it begins. The root should be sized from the same bounded space query already used for the volume's free space, so such a mount cannot stall the start.

Right now the POSIX reserveNodes takes the root path and calls statvfs itself. It then derives the entries in use as f_files minus f_ffree plus one, and uses that to size the vector. scanTree guards this with a check on fsType and spaceQueryMayBlock. That filter is a separate guess, so the call itself is still unbounded. The volume-space code already runs a bounded statvfs through measureSpaceAt. The cleaner fix is to have that query also carry f_files and f_ffree, as totalEntries and freeEntries in SpaceFigures. reserveNodes then reads those figures and no longer touches the file system. scanTree calls it only when measureSpaceAt returns a value.

The same sanity checks stay in place: return early when the total is zero or free exceeds total, and keep the sysconf-based memory cap. The Windows stub changes its signature to match. Its entry counts stay zero, so it still does nothing. The headers need a look for the new signature. A test should check that a reserve happens from given figures, and that zero or inconsistent counts reserve nothing.